While the Open dialog is up, the launcher only wakes the office and never loads the workbook the user is looking at. Opening that workbook then takes the full load after the choice. The workbook the dialog currently names should be loaded ahead, hidden and with macros off, so the chosen one only needs to show. A workbook named but not chosen must leave nothing behind.

Today DesktopSpreadsheet::prepare is a std::function<void()>. It is called a few times a second while the Open dialog is up and can only ready the application, because it never learns which file the dialog names. To load that workbook ahead, the callback has to carry the name. I am changing its type to std::function<void(const std::u16string&)> and adding <string> to the header. The comment now says the argument is the file the dialog names at that moment. Keeping prepare optional, and empty where there is nothing to ready, still covers the build without an office.

Every place that calls or builds prepare has to follow. The LibreOffice factory's lambda forwards the name to Prepare(named) and sets preloadPassword from the launcher's workbook password. The dialog side probably needs to pass its current selection, and an empty string when nothing is selected. Prepare must never block the dialog. The test should pin that a workbook named and then not chosen leaves no document, lock file, recent-documents entry or macro run, and that a workbook loaded ahead stays hidden and runs its macros only once it is chosen.